When an extended-format archive is built on several threads, audio members are still coded one frame after another on the main thread, while the helper threads sit idle. Block runs already use the helpers. Large WAV files therefore get no speedup from extra threads in extended mode. The wanted outcome is that audio frames are coded side by side on the job's threads as well. The archive must stay byte for byte identical to the one a single thread writes, in both the default mode and maximum compression. A cancel that arrives while audio is being coded must still leave no output file.

Today `EncodeAudioMember` codes frames in order and takes no way to spread work across threads. When the job runs on several threads, the job's `ParallelBlockCoder` owns a `WorkTeam` of helpers, but only block runs use it. The choice between audio and general coding also runs `AudioFramesCodedSize` serially over the sample, in `ChooseMemberCoding`. On a large member both passes leave the extra threads doing nothing.

My plan is to give the audio coder an abstract piece runner, with a piece count and a Run that calls work(piece) for each piece. The audio coder codes a batch of frames, one frame per piece, then reassembles them in frame order before handing them to the sink. That keeps the output identical no matter how the pieces finish. On the archive side, a small adapter wraps the team that `ParallelBlockCoder` exposes, so audio and block runs share one set of threads instead of each spawning its own. When the job runs on one thread there is no block coder. In that case no runner is passed, the default nullptr keeps the serial path, and both `ChooseMemberCoding` and `EncodeAudioMember` get an optional runner parameter.

The alternative the code suggests is to build a separate pool inside the audio coder. That would oversubscribe the CPU and also ignore the thread count the user picked. Reusing the team is safe because audio coding happens between block runs, never during one, so the team is idle. Making the coded bytes depend on thread count would be unacceptable, which is why the merge must be strictly ordered. The sample size used for the coding choice must also match the serial figure, or the plan could flip between audio and general depending on threads.

Edge cases include members shorter than one frame, a partial last frame, a partial last batch, zero samples, chunks before or after the data chunk, and odd trailing bytes. All of these must fall through cleanly with any piece count. Cancellation matters too. The existing cancel test only exercises block runs. The audio path now also spends long stretches inside a team run, so a cancel set mid-batch must still unwind with no archive written, no fatal error, and MSG_WORKER_DONE as the last message. Whether the audio coder checks the cancel flag between batches needs a look in the sink or source callbacks. Probably the write callback refusing is what stops it.

In this test file I add an extended-archive case: a set of WAVs (stereo 16-bit long enough for more than one batch, mono with a chunk after the data, 24-bit with odd bytes, a very short one) plus a non-audio raw member. I compress the set once with one thread and once with two, in both the default mode and maximum compression. I assert that no message boxes appear and that the archives match exactly.

I also extend the cancel test to loop over block and extended modes. The extended case uses a one-million-frame WAV so it cannot finish before the cancel arrives, with the same delays and the same expectations as before. The codec tests separately pin down that frames coded side by side match the serial bytes and sizes, using a runner that finishes pieces out of order.